The --check summary lists each voice with its registers and range, but it never says which part the voice belongs to. In a piece split with part: directives, such as a string quartet, you can't tell which voice is the Violin I and which is the Cello. Each voice line should begin with the name of its part, for example "voice 1 (Violin I: R1, …)". Pieces without parts should read as they do now.

Today naformatujsouhrn builds each voice's description from its register names, joined with " and ", followed by ", " and the range, or "no notes". Nothing in it looks at parts, even though hudba_.casti holds the part names and every Udalost carries both a hlas and a cast. My plan is to walk hudba_.udalosti once and record, for each voice index below ukazanych, the cast of the first event seen for that voice. I'll initialise the table to -1 so that voices with no events get no part. I'll bound-check the index against hudba_.casti before using jmeno, which avoids indexing out of range on a stray value. Doing one pass up front keeps the work to a single scan, instead of searching the events again for every voice.

Once the description can begin with "Name: ", the existing separator tests stop being correct. They decide whether to add " and " or ", " by checking popis.empty(), and that would now add a separator straight after the prefix. So I'll record the length after the prefix is added and compare against that length instead. With no part, the length is zero and the output stays exactly as before.

The test should run --check on the quartet and pin down two things. First, the parts header followed directly by "voice 1 (Violin I: R1,". Second, the last voice reading "voice 4 (Cello: R1, ov g to om c)", which confirms that the range separator still comes out right after the register.